The Qt port still uses the old Delphi-style class names: TMain, TMySearch, TMyLocateDlg, TMyEdit, TMyEditBox and the like. These "T"/"TMy" prefixes say nothing about what each window does, and readers can't tell which dialog a test is driving. We want every window and dialog class, and its header, to carry a descriptive name. The tests should use those names too, so the suite keeps building and still exercises the same behaviour. This is a naming cleanup only. No behaviour changes.

This test builds a main window with a 1024×768 size and adds items. It scripts the "Search" and "Locate Field Value" modals by static_casting the QDialog& to the concrete class so it can reach members such as SearchGrid, OkButtonClick, ExitButtonClick, FieldNameComboBox, SearchValue and FindFirst. Today it includes and casts to TMain, TMySearch and TMyLocateDlg. The classes and headers are being renamed project-wide, so this file has to follow. Otherwise it will not compile.

The mapping is MainWindow for TMain, SearchWindow for TMySearch and LocateDialog for TMyLocateDlg. The namespaces shell and find stay the same, and only the class and header names change. One trap is that TMyLocateDialog is a different class from TMyLocateDlg. It becomes Locator in other tests, so I have to be careful not to confuse it with LocateDialog. The main window also has a SearchWindow() accessor, which other tests call as w.SearchWindow(). That name now matches the search dialog's class name. This file does not call the accessor, so it is unaffected here. Even so, I should check that the accessor still resolves inside the class, probably by qualifying the type as find::SearchWindow where it is declared.

I could add aliases such as using TMain = MainWindow to keep old spellings working. That would leave the opaque names in place, and leaving them is the thing we want to get rid of. So I update every user directly: this test, the window-fit test, the reports test and the items test. The assertions do not change at all. They still check the search toggle, the count label showing "2", and the end-search enablement. That sameness is the proof that the rename changes no behaviour.